When a station records a piece read by its label or tied to a carcass, the write is refused with a message that the destination checks for labelled pieces are not available yet. Labelled pieces should instead be checked against the destination's real requirements, inside the recording, right before they are written, so that valid pieces go through and wrong ones are stopped.

Today the confirmation class's `m_exigencias` callback refuses outright any piece that has a label or an `idRegistroAbate` above zero, with a fixed "not yet available" message. It ignores the band and the carcass weighing id. The real checks depend on the station's reading state: order, box, cronology and UE flags. That state lives in the label-reading side, not in confirmation. So I give confirmation a settable hook of the same `GravacaoPeca::ExigenciasDestino` shape, stored next to `m_exigenciasPeca`. When the hook is set, the labelled branch passes all four arguments to it. When it is not set, the old refusal stays as the fallback, so nothing labelled is recorded unchecked.

This mirrors `definirExigenciasPeca` rather than teaching confirmation about the destination rules. The reader class registers the hook in its constructor, building its inputs from `entradaExigencias()`. Tests should pin that refusals still write nothing and that the stock row count stays unchanged.